An ID update whose new ID is longer than a column it is written into (BCREF, APPNO, DvBcIDField) is not refused up front. It should be rejected with the invalid-request result and nothing written, so the back office's next update still finds the submission. The header comment should say this, and also that a document gone since the list was read is logged and passed over.

Today fnUpdateID looks the old ID up in SUBMISSIONLOG, then moves the submission table's APPNO, every register document and BCREF to the new ID in one transaction. It returns 3 only for an empty new ID. An ID wider than a column, for example SUBMISSIONLOG.BCREF, which the new test says holds 30, is not caught before the writes start. If any part of it were stored cut short, the old ID would stop matching and later updates would miss the submission. I want to check every target width before the transaction, refuse with 3, and log a line naming the column, such as "SUBMISSIONLOG.BCREF HOLDS 30". Checking before writing beats relying on a rollback because no partial state can exist. A document that disappears mid-loop should be logged and skipped, not fail the whole update.

The tests should cover a 40-character and a 3,900,000-character ID over the gateway and a 40-character one from the command line. Each must be refused with BCREF, APPNO and every document's DVUSER2 unchanged. A 30-character ID must succeed and then be found again by its full value. The huge value must also leave no line in the daily log longer than 5000 characters, which depends on the log-line trimming probably being done alongside this. The header comment needs to list the new cases for result 3 and the skipped-document behaviour.